Many user-visible texts in the error-reporting and utility code never reach the translation files. Error type names, the "in Klasse %1, Methode %2" and "in Methode oder Funktion %1" prefixes, messages like "Argument kann nicht zugeordnet werden", "Ja"/"Nein" and "Bitte <Enter> druecken" are all translated at run time, but lupdate does not extract them. Translators therefore never see them, and the program keeps printing them in German. Every such text should show up in the .ts files under the context it is looked up in at run time. Run-time behaviour must otherwise stay the same.

These texts are looked up at run time, but the source text is handed over in a form lupdate cannot recognise. `uebersetze_(CString("..."), klasse)`, `ueb("...")` and `text_basis("...")` all take a plain literal. The table `typnamen` is a bare array of `const char*`. In the `qmelde` code, a free function `tr` forwards to `QCoreApplication::translate("qmelde", text)`. lupdate only recognises its known macros and the `tr` of classes that declare translation functions. It skips a free function that merely happens to be called `tr`, so even the `qmelde` strings are missing.

For literals, I mark each one with `QT_TRANSLATE_NOOP`. The macro evaluates to the unchanged literal, so what is passed at run time stays the same. The context has to match the one used when the text is looked up. For `uebersetze_`, `ueb` and `text_basis` that is probably "QObject", which the class argument does not seem to change; I still need to confirm this in their implementations. For `qmelde`, I replace the free function with a small struct using `Q_DECLARE_TR_FUNCTIONS(qmelde)`. Its `tr` translates in that same context, and lupdate understands it. I prefer this to an lupdate function alias. An alias would be a build-configuration tweak, it would easily disagree with the run-time context, and it would still not help with the array initialisers.

The error type names are the awkward case. `typname` returns entries of `typnamen`, which I take to be translated in the context "CQFehler" by the Qt-side reporting. Those same strings also pass through `uebersetze_` in `fehlertyp_text`, which uses "QObject". One array entry can carry only one context marker. So `typnamen` gets the "CQFehler" markers, including `ungueltiger_typ`, and a second array exists only so lupdate records the "QObject" entries. That second array is otherwise unused, and since it sits in an anonymous namespace the compiler would warn. I reference it with `Q_UNUSED` inside `typname` and add a comment explaining why it is there.

Source texts are lookup keys, so I must copy them byte for byte. "in Methode oder Funktion  %1: " has two spaces before `%1` in the `uebersetze_` calls and one in the `qmelde` call. Those are different entries in different contexts, and neither may be "fixed". Escape sequences such as `'\\%1` and the trailing newline in "Bitte <Enter> druecken\n" must also stay exactly as they are. A check should run lupdate and confirm that the .ts file lists these texts under "QObject", "CQFehler" and "qmelde". It should also confirm that output without a loaded translation is unchanged, and that loading a translation actually translates the prefixes and type names.